The JSON report and the log can come out as invalid UTF-8, or with records broken across lines. Paths and database names from a Latin-1 locale pass through as raw bytes. Catalog or dictionary names that contain CR/LF, tabs, escape sequences or C1 controls are written out verbatim. Strict readers then reject the report, and a single name can split one record into two or drive the terminal. Every report, log line and terminal message should be valid UTF-8 whatever bytes it was given, and each record should stay on one line. Ordinary text, including accented letters and emoji, must stay unchanged.

The text codec today has Windows-1252 encoding and upper-casing, an ASCII check and UTF-8/UTF-16 conversions. Nothing in it produces guaranteed-valid UTF-8 from arbitrary bytes, and nothing neutralises control characters. Bytes from argv, the environment, the catalog and the dictionary therefore reach the report and the log as they arrived. The report test I plan builds exactly that case: a folder named "caf\xe9", a user type whose name holds CR/LF, 0x01 and a quote-brace, dictionary entries with 0x01, 0x7F, a tab and a stray 0x81. The report has to stay strict UTF-8 and still validate.

I'll split the work into three primitives in the codec so every writer uses one rule. The first is a repair of malformed UTF-8 to U+FFFD that follows RFC 3629: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences. It replaces every byte that cannot begin or continue a well-formed sequence, not just one per maximal subpart. So "\xc0\xaf" becomes two U+FFFD, a surrogate three and "\xf4\x90\x80\x80" four. This is simpler to state and to test than the maximal-subpart rule. Well-formed input is returned untouched. The second reads command-line and environment text: if it is already well-formed UTF-8 it is kept. Otherwise on POSIX I look up the locale's CODESET through newlocale/nl_langinfo_l and convert with iconv, turning each unreadable byte into U+FFFD and resetting the converter. If iconv cannot open that character set, or the locale is UTF-8, I fall back to the UTF-8 repair. Trusting the Windows-1252 decoder for this would be wrong on POSIX, since the terminal typed in the locale's set.

The third escapes C0 controls, DEL and the C1 controls as \r, \n, \t or \xHH with an uppercase code point, leaving backslashes and other text alone. C1 matters because U+0085 (NEL) and U+009B (8-bit CSI) break lines or drive terminals too. I also need a check for the five undefined Windows-1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), since no conversion from Windows-1252 takes them. In the report test the dictionary's 0x81 line makes the run fail with exit code 2 after the earlier groups are reported.

The unit tests should pin each malformed class to its exact replacement count, plus a well-formed mix kept as is. For the locale path I'll set LC_ALL through a scoped environment helper, skipped on Windows. Under C, "Ação" (valid UTF-8) is kept and 0xE9 becomes U+FFFD. Under C.UTF-8 the repair applies. The escape table covers CR/LF, tab, 0x01, ESC, DEL, NEL and CSI, and leaves "C:\dados" alone. Callers in the report and log writers still need a look to route through these.